Where an opened project's pages are unpacked is worked out in two places: once when the project file is unpacked and again when the page list is filled. If the two drift apart, opened pages point at files that were never written. There should be one definition of each page's location.

Today ProjectFileReader::targetOf picks OpenedMoviePage or OpenedPicturePage by layout.pageIsMovieFile and asks the workspace for that name at member.page. ProjectFileOperations::takeOpenedProject repeats the same choice for positions 1 through layout.pageCount when it appends to the page list. I'll give the reader a public pagePath(layout, position) that holds this rule. targetOf's Page case will call it, and takeOpenedProject will build a ProjectFileReader over the workspace and call it too. I keep the rule on the reader, not on ProjectLayout or Workspace, because the reader already owns the workspace reference and the mapping from members to targets. Positions count from 1 in both callers.

The same kind of duplication exists for moving PlayerDuringBuild back to PlayerTemplate in save and in MagazineBuild::build. That moves into PlayerFiles::restorePlayerTemplate. While I'm in the header, writeProjectFile, readProjectFile and projectContent become private, which is worth checking against any outside callers. A test should open a project that mixes movie and picture pages and check that each PageList entry's path equals the unpack target for that page.